When PROC TEST is run with the AVERAGE option, the model-averaged parameter and abundance estimates appear in the listing and the JSON results. The CSV export carries no trace of them. Users who work from the CSV files cannot get the averaged estimates, their unconditional SEs, their intervals, or the best model without parsing the listing. The CSV set should carry these too.

Right now results_csv returns four tables: estimates, models, tests and simulation. Each one is built by its own helper from RunResults. Each ModelComparison now has an optional average. It holds the weighted models, the index of the best one, a quasi flag, and two vectors of AveragedValue, one for parameters and one for abundance. None of this reaches the CSV. I plan to add a fifth table, averaged.csv, built by a helper like simulation_table. I prefer one long table over separate parameter and abundance files. The two share one shape (index, label, estimate, se, interval), so a quantity column tells them apart. That also keeps the list of files small.

Each row needs a test number so it can be joined with tests.csv. The counter has to go up for every comparison, including the ones I skip, so the numbers match. A row also needs the criterion, which is QAICc when quasi is set and AICc otherwise, and the best model's name and weight. I skip a comparison when it has no average, or when its models list is empty. An empty list means a.best has no model to point at. Abundance labels are probably empty strings, which is fine. A test should run AVERAGE on two converged models and check the header, the parameter and abundance rows, the test index, and the criterion text. It should also check that a run without AVERAGE gives a header-only file.